Every adapter back-end spells out its own return codes for the vendor-style calls. The Linux i2c-dev adapter keeps private constants for "no adapter", "adapter open", "done" and "failed", and the simulated chip has its own "done" and "no answer". The meanings match and the numbers happen to agree, but nothing ties them together, so a back-end could drift without anyone noticing. I want one shared set of result values that all back-ends return and all tests compare against. The trace and simulation headers also need to sit in their own subfolders under the adapter directory.

Right now `I2cDevAdapter` defines four constants in its anonymous namespace: `kNoAdapter` and `kAdapterOpen`, which `crvHID_connect` returns, and `kDone` and `kFailed`, which the configuration calls and the two transfer calls return. The values are 0, 1, 0 and 1. The simulated chip does the same thing with `SimulatedChip::kDone` and `SimulatedChip::kNoAnswer`, and the older adapter tests compare against bare literals such as 1 from connect, 0 from the configuration calls and 1 from a failed transfer. So the same four meanings are written down in at least three places, and only convention keeps them equal.

The cause is that no shared definition of these results exists. Each back-end copied the vendor library's conventions into its own file. I want one namespace, `adapterResult`, with `noAdapterFound`, `adapterOpen`, `callDone` and `callFailed`, in a header that every back-end already pulls in. The values have to stay 0, 1, 0 and 1, because callers mirror the vendor calls and test the returned `std::int16_t` directly. I could leave the I2cDev constants alone and only point the chip at them, or keep per-class constants and add a static check that they agree. Both choices keep the duplication in place. A single namespace of plain `std::int16_t` constants keeps the signatures unchanged, so callers need no edits.

In `I2cDevAdapter` the edit is mechanical. Each `kNoAdapter` in `crvHID_connect` becomes `adapterResult::noAdapterFound`. That covers the failed locate, the failed open, the failed `I2C_FUNCS` ioctl, and an adapter without plain I2C support. The success path returns `adapterResult::adapterOpen` after storing `fd_`. `crvHID_indicateSelectedModule` and `crvHID_setGPIOConfiguration` return `callDone`. In both transfers, a refusal and a failed transfer now return `callFailed`, and a success returns `callDone`. The control flow stays as it is. The read still receives into its own buffer and copies into `data` only on success. The fd is still closed on the two ioctl-related failures. The errno capture and the `failed(error)` calls are untouched.

The chip's `kNoAnswer` becomes `callFailed`. That folds "the device did not answer" into the same failure code the real adapter gives for a NACK or a refused call, which is what a caller sees from hardware anyway. The chip tests need to compare against `adapterResult::callDone` and `callFailed`.

The header move happens alongside: `TraceFormat.h` and `TraceLog.h` go under `adapter/trace/`, and `SimulatedChip`, `SimulatedAdapter` and `SimulatedBoard` go under `adapter/sim/`. The simulated board moves out of `cli/`. Every include has to follow, including the one here, `I2cDevText.cpp`, the trace format test, `ScpiMeterFactory`, and `BoardConnection`. `BoardConnection` also now reaches `unavailable()` through `setup_.library()`, and that accessor still needs a check. The build files probably list these sources by path, so they need a look too.

For tests, I want the properties every back-end shares checked once, against each back-end, instead of being copied per class. Those properties are: connect reports presence or absence with the shared codes, the configuration calls return `callDone`, a read fills element zero only, and a failed or refused call returns `callFailed` with the caller's array untouched. After that the simulated-adapter test keeps only what the chip alone can show. A short data array must leave the chip's data register and EEPROM at their power-on value, so those assertions stay while the return-value checks move to the shared contract.